Copying a document file or folder to a new name has no crash-safe way today. A failed or killed copy can leave a half-made document at the destination, or overwrite something that appeared there meanwhile. A copy should appear only whole, and only under a free name.

The header already offers writeFileAtomically and replaceFolderAtomically. Both replace an existing document in place. Nothing creates a new entry from an existing tree. A naive copyRecursively straight to `to` leaves partial trees if it fails or the process dies. A plain check-then-rename can also clobber an entry that shows up between the check and the rename. So I add copyAtomically. It copies into a temporary name beside `to`, tracked as in flight so recovery can remove it. It syncs the tree, then moves it into place with renameat2 and RENAME_NOREPLACE. Where that call is unsupported, it falls back to an exists check and a plain rename. A failed copy, sync or rename removes the temporary tree and reports a "Cannot copy" reason.

An existing `to` must be refused, and a dangling link counts as existing. Links inside the tree are copied as links. The temporary name must not already exist, because copyRecursively creates the top entry itself. The test should check several things. Copying a folder with a nested file and a symlink changes only `b.tbld`. The contents and the link survive, and no temporaries remain. Copying onto a taken name or a dangling link fails with "File exists" and changes nothing. A missing source also changes nothing.